SplitSharedLines always cuts bytes at CR LF and at LF, and it leaves a lone CR inside its line. AddTextToLines cuts at a lone CR as well. So callers that want the same lines AddTextToLines gives, for example when splitting message headers, cannot use the zero-copy split and have to fall back to copying. I want the shared split to cut at a lone CR too, but only when the caller asks for it. The current behaviour stays the default. A trailing break still adds no empty line, and the CR-LF-only report stays accurate.

Today SplitSharedLines runs two passes over the bytes with ForEachLineFeed, which uses SSE2 to hand back the index of every LF. The first pass counts the LFs so the list can be sized exactly. It adds one more line when the buffer is non-empty and does not end in LF. The second pass makes shared slices of the buffer. At each LF it trims a preceding CR and records any bare LF as breaking crlfOnly. A CR is never a break byte, so "a\rb" stays one line. That fits CR LF message bodies, but it does not match AddTextToLines, which also cuts at a lone CR.

To cut at a lone CR, the scanner has to report CRs as well. I widen the byte finder to ForEachBreakByte with an ACr switch. It builds a second compare vector: CR when ACr is set, and LF again when it is not, so the OR changes nothing and the hot loop gains no branch. The scalar tail checks the same two conditions. I considered adding a separate CR-only scan and merging the two index streams, but that means two passes and a merge. A single OR of two compares is cheaper and simpler.

The line logic now appears in both passes, and in the two-pass scheme they have to agree exactly. So I move it into one ForEachLine walker that calls ALine(first, end) and returns crlfOnly. The counting pass becomes a call that only counts, and the old "open last line" test goes away. The walker emits a final line when start < ASize, which covers a trailing CR without LF in a single place. When a CR is reported and the next byte is LF, the pair is one break and start jumps past both bytes. The LF of that pair is then reported with an index below start and is skipped. A lone CR clears crlfOnly. An LF preceded by a CR inside the current line only happens when ACr is off, and it keeps the old trimming. A bare LF clears crlfOnly as before.

I need to check the edge cases. "x\r\r\n" without ACr must still give "x\r". The first CR is not a break byte there, and the LF trims only the CR right before it. With ACr, "B: 2\r\rc" gives "B: 2", "", "c". "a\r\nb\r" gives "a", "b" and is not CRLF-only, because the final CR is lone. It adds no trailing empty line, since start ends up equal to ASize. The "\r\n\n" case still gives two empty lines. CR LF pairs that straddle a 16-byte boundary rest only on the AAt + 1 lookahead, which reads the buffer directly and not the mask, so they are fine.

Outside this function, the declaration gains ACutAtLoneCr with a default of false, so every existing caller keeps its behaviour. The header comment has to say that the new mode cuts the way AddTextToLines does. Which callers should switch to true probably needs a look, header parsing being the likely one.

The table test should gain a cut-at-CR column. Every old row stays false with its old expectations. New rows cover a lone CR beside LF and CR LF, a trailing lone CR, and a long input where the breaks fall inside SSE2 blocks, so the vector path is exercised. For the true rows, the result should also be compared against AddTextToLines on the same bytes, and the test keeps asserting that every line lies inside the one buffer.